The body parser for Rakuten order mails is one long function. It picks the header reader by mail kind, walks the lines through a small state machine, reads every footer amount inline in a nested block, and builds the fallback mail when the body ends before its products. That makes it hard to read, review or change one step without touching the rest. I want the function broken into readable steps. Every kind of mail (regular, cancel, subscription, mobile cancel) must parse exactly as it does now, with the same amounts, shop names and failures.

Today ParseBody does four jobs in one body. A switch on Kind calls HeaderRakutenCancel, HeaderRakutenSubscription or HeaderRakuten and returns nullptr on HEADER_FAILED. A loop then moves through BeforeProducts, InProducts, Footer and TotalRead. The Footer case holds about forty lines that check each line against kSubtotal, kTax, kShipping, kTaxTotal, kDeliveryCost, kPointUse and kTotal, using `break` to mean "this line is handled". After the loop, a mail that ended before its products goes to MobileCancelMail or gets a FallbackShopName and a bare NewMail. Six loose int locals carry the amounts, and FinishMail takes all six in two places.

My plan is to pull each job out into a helper in the same anonymous namespace. ReadHeader returns the header index for a Kind. A TFooterAmounts struct holds the six amounts. ReadFooterLine reads one line into the struct and returns true only for the total line, which takes the place of `state = TotalRead` inside the block. MailWithoutProducts covers the tail. With these, the Footer case becomes a single call plus a state change, and both FinishMail calls take the struct. I am adding a FinishMail overload that unpacks the struct rather than changing the existing signature, because the long form is probably called from elsewhere in the file; that still needs a look. I thought about keeping the lambda and just moving the locals into a struct, but the footer block is the real bulk, and a free function can be read and tested on its own. A parser class with member state would be a larger change than this needs.

The main risk is drifting from the current behaviour in the footer. Each `break` that ended the switch case must become `return false`, and the order of checks must stay exactly the same. A cancel mail whose tax/shipping line fails TaxShippingCost must still fall through to the delivery-cost, point-use and total checks. For non-cancel mails, the kTax branch must still be tried before kShipping. The first-character filter has to keep mapping an empty line to `u'\0'`, and `Key.front()` still assumes the keys are non-empty, as it does now. Only the total line may move the state on.

The post-loop order also stays the same. TotalRead finishes the mail, Footer returns nullptr for a truncated footer, and everything else goes to MailWithoutProducts. Inside that helper the empty-Number check still comes before the shop-name fallback, and SetOrderType(Kind) is still applied. The early rejection of kinds other than the three Rakuten ones stays in ParseBody. Dropping the `using M` alias means naming TRakutenOrderMail::HEADER_FAILED in full. The `index` local can become const, since it no longer starts at HEADER_EMPTY before the switch.

Nothing outside the file should need to change as long as the new names stay internal to the anonymous namespace. I still need to check that the new FinishMail overload does not make any existing call ambiguous.

Tests should pin down the footer amounts for a regular mail and for a subscription mail. For a cancel mail they should cover the combined tax/shipping line, including one that fails TaxShippingCost and must fall through. Other cases to cover: a mail ending on its total line versus one with a line after it, a mail cut off inside the footer returning nullptr, a header failure, a non-Rakuten kind, and a body ending before products, both with an empty order number (mobile cancel) and with a missing shop name (fallback name).